When an image's coordinates are within tolerance but the sidecar's XMP text lacks the trailing hemisphere reference, the debug log gives two reasons for one decision. It prints the correct "Within tolerance, but XMP text is missing trailing hemisphere ref — will update" line, then also "Proceeding with update check … (exceeds tolerance or overwrite)", although neither of those conditions holds. Each settled decision should state exactly one reason, and that reason should be true. Separately, once the exactly named sidecar exists, processing should no longer report the file as ambiguous.

The test named EachSettledDecisionNamesItsReason currently expects a two-line block in dry-run mode. The first line is the specific "Within tolerance, but XMP text is missing trailing hemisphere ref — will update IMG_0001.HEIC" message. The second is the generic "Proceeding with update check for IMG_0001.HEIC (exceeds tolerance or overwrite)". The test pins that pair down, so the decision code probably logs the specific reason and then falls through into the shared update path, which logs the generic line without checking why it got there. The result is a contradictory log: the file is described as within tolerance and also as exceeding tolerance or being overwritten.

The test's own name already says the intended behaviour: every settled decision names its reason, once. So the generic "Proceeding" line belongs only to the branch that actually exceeds tolerance or has overwrite set. The hemisphere-fix branch has already logged its reason and should go straight to the update. I prefer moving the generic log into the branch it describes, or guarding it on the real condition, over rewording it into something vaguer. A vaguer message would still show up on a path where it says nothing useful. I still need to check the decision code itself to see where the fall-through happens and make sure the exceeds-tolerance and overwrite paths still emit their line.

On the test side, the expected block shrinks to the single hemisphere line. The final dry-run line, which lists both GPSLatitude and GPSLongitude changes, stays as it is, because the update itself should not change.

The ambiguity test currently checks only that the last line reads "Within tolerance and text matches — not updating" once the exact sidecar name exists. That final line would still be correct even if an "Ambiguous" warning had been logged earlier in the same run. So I capture all the lines and also assert that none of them starts with "[DEBUG] Ambiguous". That pins down the rule that an exact-name match overrides the case-variant ambiguity. It needs std::none_of, so the file includes <algorithm>.

While I'm editing the file, I drop the local fs namespace alias and spell out std::filesystem in the CountingAccess override, the image and sidecar members, and the remove call. This is purely cosmetic and changes no behaviour. Apart from that, GrantIsReleasedOnceOnEveryPath should keep passing unchanged: removing a log line must not skip the grant release on the hemisphere path.